The chart wheel takes its aspect colours and transiting-Moon setting from engine globals. Only "Use color" and the inner-planet display come from the caller. So a wheel can be drawn with settings other than those its computation used. Clicking a line to ask which aspect it is can also match against colours the picture was not drawn with. The wheel, and enquiries about its lines, should follow the options the computation was given.

Right now GraphicView::ShowWheel takes blnUseColor and blnShowInnerPlanetAspects as loose booleans. WheelInputOfResult reads the aspect colours from ZDR::dblAspectColor and the transiting-Moon flag from ZDR::blnIncludeTransitingMoon. AskAboutLine then passes ZDR::dblAspectColor to LineEnquiryAt. The picture and the later enquiry depend on whatever the globals hold at each moment. If those globals change, or the caller's options differ from them, the enquiry stops matching the drawn colours. I'll have ShowWheel and WheelInputOfResult take the ZDR::ConfigOptions the computation was given. All four settings will come from it, with blnShowInnerPlanetAspects being the negation of blnSuppressInnerPlanetAspects. GraphicView will keep a copy of the eight colours the displayed wheel used and hand that copy to LineEnquiryAt. It's a copy, not a pointer to the options, so the enquiry still works after the caller's options object is gone.

Every caller of ShowWheel and WheelInputOfResult has to change, probably including the CLI chart command and the benchmarks. They now need a full options object; OptionsInForce looks like the source. A test should draw a wheel with non-default aspect colours and check the line enquiry uses those colours. It should also confirm the inner-planet inversion and that single-chart modes still set the second body set's positions to -1.